At startup the main window builds every dialog and editor: site selection, preferences, site definitions, the display form and the picture editor. This happens even though most sessions never open them. Startup does unnecessary work, and windows that are never used still take part in saving placements at exit. Each of these windows should be created only when it is first needed. Site titles offered before the selection dialog exists must still appear in it. A window that was never opened should leave its stored placement untouched.

Right now the header gives out selSiteForm_, prefForm_, disForm_, sitesForm_ and editForm_ through const one-line getters. That means they are all built up front, probably in the constructor, and every caller assumes the pointer is valid. To keep those callers working I'll turn each getter into a non-const accessor that builds the window the first time it is asked for and returns the cached pointer after that. Changing the name or adding null checks everywhere would spread the change much further. ImagesForm stays eager because it is shown at start.

The selection dialog has one wrinkle. The site list gets filled with titles while the main form loads, before anyone asks for the dialog. I'll store the titles in siteTitles_ and send every update through a single SetSelectableSites. That routine updates the dialog only if it already exists, and the accessor hands over the saved list when it builds the dialog. Saving placements at exit also needs a look. Any code that walks these forms to write their placement has to skip the null ones, so that a window never made leaves its key in the store alone. The edit form is a top-level window and not a child, so its check is a different one.

The test should confirm that no child named SelSiteForm, PrefForm, SitesForm or DisForm exists after opening, and that no top-level EditForm exists either. Then it should call SelSiteForm() and check that it lists the two sites defined earlier, move it and reopen. After that the SitesForm and EditForm keys should still be missing, the SelSiteForm key should exist, and the dialog should come back at its saved position.